When DTMSaveToDrawing runs on a drawing that has no DTM0 object yet, it should write the new object's block directly rather than through the resize-and-replace path used for existing objects. If anything fails at any point, the new object must be removed so no half-written object remains. The header comment must state this.

The comment on DTMSaveToDrawing describes one path for every save with at least one TIN. The whole image is built first. The block is made if it is missing, resized once, and its content after the host's 22 bytes is replaced. Rollback is promised only for failures before the resize succeeds, and in that case an object made by this call is removed. For a brand-new object, that leaves failures after the resize uncovered. A fresh object also has no old bytes worth keeping, so the resize-and-replace step adds little.

I am splitting the description into two cases. An existing block still keeps its old bytes on any failure before the resize succeeds. A missing object is made, its block is written directly, and it is removed again on any failure. The status list stays as it is. The implementation probably needs the same split, which still needs a look. A test should check that a save failing after the write on a drawing without DTM0 leaves no object behind, and that a failing save to an existing object keeps its bytes unchanged.